Every time a new prime table is loaded into the open window, and every time the clipboard view gets a new document, the previously shown document should be freed, never kept in memory and never deleted twice. Today the two places follow different rules.

In FrmTavolaPrimi::Carica I build the new document apart, then pick the old one for deletion only if its parent is txt_, and hand over the new one with setDocument. That test only works if every document I hand over is parented to the box. Carica never calls setParent on nuovo, so unless nuovo was created with txt_ as parent (worth a check), the next load would not recognise it and it would stay in memory. The clipboard code follows a different rule: it parents the document to the box and deletes the old one through a QPointer guard.

I want one rule, kept in a shared helper, SostituisciDocumento. It picks the old document only when its parent is the box, parents the new one to the box, calls setDocument, and then deletes the old one. The box's own first document is left to the box, so nothing is deleted twice. Both call sites use the helper, and the clipboard file no longer needs QPointer. A test should load a table several times and check that only one document is parented to the box and nothing is double-freed.